When repeats are dropped, each kept "a.b.c.d:port" text is parsed twice: once by the address scan, and again to build its key for the set of seen texts. On large lists this second parse is wasted time. The scan already reads these numbers and should hand the key on.

Right now SiftStream calls ScanAddress and then TextSet::Prepare on the kept text. For a plain entry, Prepare runs PlainEntryKey, which rereads the four numbers and the port that ScanPlainAddress has just read. I want the scan to return the key it can build as it goes. TextSet then needs an entry point that takes a ready key. I move the key building into a header function that works from the SmallNumber parts, so that the scan and PlainEntryKey produce the same bits. I only ask for the key when drop_repeats is set, so the plain path costs nothing extra. When the scan hands back 0 (a host name, an odd form, or the step-by-step path), I fall back to Prepare on the text.

The risk is a key that differs from PlainEntryKey of the kept text. That would quietly split or merge repeats. A check should hold that any nonzero key from the scan equals PlainEntryKey(*kept) for all four switch combinations. It should also hold that "07" and "7" stay different.